The shared test helpers (temporary folders with a log, logging setup, loopback address choice, shortened retry waits, file reading, waiting) live in a bare top-level `testsupport` namespace. That namespace stands apart from the project's `orvpw` naming. The helpers should sit under the project namespace so test code reads consistently. No test should change its behaviour.

Right now the FTDI test fixture inherits `testsupport::FolderWithLog`. In `SetUp` it calls `testsupport::LogEverythingTo` and `testsupport::LoopbackForThisTest` for the simulated printer's address. It also calls `testsupport::ShortenRetryWaits`, and `Events()` reads the events file through `testsupport::ReadFile`. The helpers are probably being moved into `orvpw::test`, so each of these qualified names has to become `orvpw::test::...`. Otherwise this file stops compiling. I could add a `namespace testsupport = orvpw::test;` alias and leave the call sites as they are. But that keeps the old name alive and postpones the cleanup, so I'll spell out the full name at each use. There are only a handful here.

The same rename has to reach every other test that uses these helpers. That includes the scanner, COM-port, serial-printer and port-export tests, with `TempFolder`, `WaitFor` and `StartSim` as well. The port-export test also moves from a `plat::` alias to `orvpw::platform::TempFolder`. I still need to grep for any leftover `testsupport` references. No test logic changes, so success means the whole suite builds and passes as before.